After a lost connection, the client is brought back into the password-protected channel it was in. This fails for the player who created that channel: the password he chose when opening it is not remembered, so the rejoin is refused. The creator should get back in just like a player who joined with the password.

Today ChannelReturn learns a channel's password only in entered(), from the password the user typed to join. That value goes into m_passwords by channel name, and returnTo() later uses it in SelectGame. A creator never types a join password. He gives it to CreateMatchRoom, so nothing is stored for his channel, and after reconnecting the rejoin goes out with an empty password. I'll have LobbySession override CreateMatchRoom. When the type is 0, and name and password are non-null with a non-empty password, it calls a new created() on the ChannelReturn and then forwards to QuillonRoomSocket. I take type 0 to mean a channel.

I don't want to write m_passwords straight away. The server may refuse a name that is already in use, and then we never enter that channel. So created() only holds the name and password as pending. entered() copies them into m_passwords only when the room it reports is a channel with that same name. It clears the pending pair on every entry, so a stale creation can't attach to a later channel. The test has alice, the creator of Kontor, drop her connection and log in again. She should land back in Kontor, see "back in Kontor" in the chat, and get no refusal box.